The test sources for the sample library do not match what the project's clang-format configuration produces. Several lines in the sample-format traits test run past the column limit. Includes are sorted alphabetically rather than putting the header under test first. Template declarations and short member functions are laid out by hand in a way the formatter would change. Anyone who runs the formatter gets a noisy, unrelated diff in these files, and that churn obscures real edits. The files should be brought into line with the formatter's output, with no change to what any test checks.

The sample-format traits test is hand-formatted. It includes "sample/base/BitDepth.h" before "sample/base/SampleFormat.h", which is alphabetical order. Each kExpected specialisation sits on one long line, and several run well past the configured width. The static_assert comparing the INTEGER24 and INTEGER32 tags is also over-long. SampleFormatTraitsTest and FormatNames::GetName put the template header on its own line, and GetName spreads a one-statement body across several lines. The formatter would rewrite all of these. Nothing here is wrong in behaviour; the problem is only that the file is not stable under the formatter.

The include order matters beyond looks. The formatter treats the header named after the test as the main include and puts it first. That is useful, because SampleFormat.h then has to compile on its own without BitDepth.h being pulled in ahead of it. I'll let it move to the top and keep BitDepth.h second. If SampleFormat.h turned out not to be self-contained, the swap would expose that as a compile error. It probably already includes what it needs, but I'll confirm by building rather than assume.

I'm accepting the formatter's output rather than fencing this file with clang-format off. Some of the results look odd. The INTEGER8, FLOAT32, FLOAT64 and POINT64 initialisers bin-pack the last two fields onto an aligned second line. The DispatchSampleFormat call with the inline lambda and the -7 fallback breaks across three lines. The other specialisations instead move the whole brace list to an indented continuation. Fighting those layouts would mean suppression comments scattered through test code, which is worse than slightly uneven wrapping. The one place where suppression is justified is the SL_SAMPLE_FORMAT_NAMES macro in the header. There the formatter would bin-pack the X(name) entries, and one entry per line is much easier to diff when a format is added. So that macro gets a clang-format off/on fence, while SL_SAMPLE_FORMATS only has its continuation backslashes realigned.

The same pass touches sibling test files in the same way. CheckTable's signature and the CLoopMode table get wrapped. The BitDepth case table gets realigned. The envelope curve test gets its long EXPECT_NEAR and MakeEnvelope calls wrapped. It also gets its include order flipped so EnvelopeCurve.h comes before CurveParameters.h. Doing them together keeps the formatting churn to one place instead of leaking into later functional changes.

For edge cases, I need to check that no reflow changes meaning. The places to watch are the streamed messages after EXPECT macros, the brace-initialised Expected values, and the static_assert split across lines. Field order and values in every kExpected specialisation must stay the same: code, name, file bytes, bits, kind, element size and full scale. The "<< code" suffixes on the DispatchRefusesCodesThatAreNoFormat checks must stay attached to the right assertions. Moving the lambda in DispatchSampleFormat onto a continuation line changes nothing semantically.

No new test is needed, since no behaviour changes. The existing typed suite over AllFormats, the identity test and the dispatch-refusal test must still compile and pass exactly as before. I also want to confirm that running the formatter again over these files leaves them unchanged, so the change settles the issue rather than moving it.